A download whose file comes from a site extractor cannot pick up its partial file later. The file is known by its signed address, and that address expires, so a fresh resolution no longer matches what was noted. Such a file should instead be known by its page and format, so resuming works after the address changes.

Today `Source()` returns `video_.address`, and that is what a partial file, and probably the completed file, notes the download as being of. For an ordinary file address this is stable. For a file in a site extractor's format, the address is signed and expires, so after a restart or a later resolution the same video arrives under a new address. The noted source then no longer matches and the partial bytes are not recognised. I plan to make `Source()` an out-of-line function. It returns the address as before, except for an extractor's format, where it returns the page together with the format. Keying on the page alone would not do, because two formats of one page must stay distinct.

I also plan to keep a `source_` member holding `Source()` as it was when the partial file was claimed. That way the note stays fixed even if `video_` is later replaced by a re-resolved address. I still need to check where a partial file's note is compared and written, and make those places use the claimed value. Edge cases: a video with no format recorded, and plain file addresses, whose `Source()` must stay exactly the address. A test should resolve the same page and format twice with different signed addresses and expect equal sources. It should also check that a non-extractor item's source is unchanged.